The pages strip needs three fixes. A card drag only reorders when it is released over another card. Dropping it in the gap between cards does nothing, and nothing shows where the spread will land. A card should show a marker at the gap under the pointer, or at the near side of the card it is over, and move the spread there.

A spread whose photos are not decoded yet should still show its own frames on its card, each one distinct, even when neighbours are less than a pixel apart.

Opening a project should scroll the strip to the card of the spread now shown, and the themed scroll bar should follow.

The window test for reordering builds a drag-enter and a drop at (5,5) and sends them straight to the paint box inside card 3. That skips the routing a real drag goes through, and it cannot reach the gaps between cards at all. Once the drop lands where the marker shows, the helper has to work by position. It maps a point in the cards' box to the window and sends a drag-move and then a drop to the window handle, so Qt delivers them to whatever lies under the point. A card for a drop on a card, the viewport for a drop in a gap. That only works if the viewport accepts drops. It also needs the window shown and given a real size, so I resize it to 1366 by 768 and show it before dragging.

The helper reports success only if the move was accepted and the strip's insert marker was visible between the move and the drop. I read the marker before the drop because the drop, or the Refresh it triggers, probably hides it again. I also considered just checking the final order. But then a strip that reorders without ever showing the marker would pass, and the marker is half of what is being asked for.

I loop the reorder test over two x positions. One is the right half of card 3 (148 + 3·138 + 110). The other is just inside the gap after card 3 (148 + 4·138 − 5). Dragging card 1 to either place must give the order 0 2 3 1 4 and make spread 3 current. The rest of the old checks stay: no undo or redo step, the project modified, the thumbnails in memory reordered, card 3 bevelled, and the files unchanged until the save rewrites them in the new order. Each iteration builds its own project so the two runs do not affect each other. The strip must also tell apart gaps that change nothing, next to the source card. Those belong in the widget tests, not here.

For previews, I build a spread with six frames whose fractions put neighbours less than a pixel apart on the 120 by 58 preview. Its thumbnail stays null until the spread is shown. I grab the card's preview, then count runs of the grey frame fill, 0x555555. Along row 20 across the full width there should be four runs. Down column 100 on the right page there should be two. After NavigateToSpread the thumbnail appears, the grey runs drop to zero, and the pixel at (10,20) must match the first photo's pixel. The scan counts runs rather than checking exact edge positions, so rounding at the edges does not make the test brittle. Drawing the frames probably needs snapping each frame to whole pixels so that adjacent frames do not merge.

For opening, the strip keeps its scroll position across Refresh, since it saves the bar value and restores it. So a new project opened over one scrolled to card 25 of 30 opens scrolled to a card that is not the current one. The test navigates to 25, centres on it, and checks that card 0 is off-screen. Then it loads the project again, both directly and after CloseProjectClick. It expects spread 0 to be current, its card fully inside the viewport, and the themed HScroll position equal to the native bar's value.

In the code, CenterOnCard already calls SyncScrollBar, so the opening path probably only needs to call it for the current spread, or reset the position, once the new cards are in place. Both loop variants matter, because closing first may leave the strip empty and zero the position by a different route.